The program only runs as a desktop app, so it cannot run unattended on a machine without a window or sound device. A `--server` mode is wanted. It should run without a window, write its events to a log, and leave the desktop program unchanged.

Today main always picks a platform through ChooseHeadlessPlatform and builds the Qt application, with all arguments hidden from Qt. Nothing in it can run the core without a window. The command line is already parsed before main by the constructor that answers "--help" and "--version". That constructor can also parse the server options and keep them. main then only has to ask HeadlessServerOptions() whether they are set. If they are, main does the same global hand-over, builds a CProgramCore, runs RunHeadlessServer with argc, argv, the core and the options, and returns its exit code after EndWorkerThreads. It never touches Qt's widget path. I'd rather branch here than inside the desktop startup, because the server needs no window or sound device. The early-folder constructor must also skip EnterDataFolder and ApplySavedDevicesEarly when the server options are set.

Edge cases: if preparing the server fails, the process should exit before main with the code PrepareHeadlessServer returns. The window link becomes a log writer. Signals close the server through a callback rather than a window. A test should check three things. Without "--server", startup is unchanged. With it, no sound device opens. The exit code comes from RunHeadlessServer.